A move across drives can fail in several ways: the copy fails, the copy comes out incomplete, or the original stays where it was. The words the app shows for these cases are defined privately in the move code. The reply-sentence test cannot produce them, so nobody checks them against what the page reads. Some of them also still say "Windows" on a platform where the Trash and the system are meant. These failure sentences should be available to that test and should use platform-neutral wording.

Right now move_across_volumes builds its failure reasons in place. The failed-copy case joins "it could not be copied to the other drive (" with the system reason and a closing parenthesis. The incomplete and left-in-place cases use file-local constants, kIncompleteCopy and kLeftInPlace, and kLeftInPlace reads "Windows left it where it was". Recycle code has its own literal with the same Windows wording. Because none of this is reachable from outside, the reply-sentence test has to retype the strings or skip them, and retyped copies drift. I want a single definition for each sentence. The incomplete-copy text and a copy_failed_reason function go in the file-moves header. The left-in-place text becomes "the system left it where it was" and goes in file_op_error.h, since both the move code and recycle need it. The move code then calls these instead of its own literals. kInUse stays local because nothing outside uses it.

copy_failed_reason has to be defined outside the anonymous namespace so the header declaration links. The rest of the sentences change along with this: recycle and the store read problems drop "Windows" and "Recycle Bin", and their tests need the new words. The reply-sentence test should cover the copy-failed sentence wrapped in move_failed_text. It should also render both SourceNotRemoved reasons through file_op_error_text and add kLeftInPlaceText on its own, so every sentence a user can see is checked.